Reading a large XML property list, such as a people catalog with thousands of records, is slower than it should be. Every integer, real, date and key costs a heap allocation or two even when the file is well formed. Long note strings are scanned one byte at a time. Binary plists also miss the cheaper dictionary construction that XML already gets when keys are unique. Reading should get faster in both formats without changing results: error messages must stay the same, and a key given twice in a dictionary must still keep its later value.

I see several costs in the XML scanner that have nothing to do with parsing. `parseInteger` and `parseReal` both build a `quoted` std::string, the tag wrapped around the first 40 characters, before they know whether there is an error. In `dictionary`, every key builds its "without a value" message up front. Those are allocations on every scalar and every key of a file that parses fine. I'll turn each into a lambda that builds the message only on the failure path. In `parseInteger` the lambda has to capture a copy of the trimmed view, because `t` loses its sign through `remove_prefix` afterwards, and the message must still quote the text with its sign. In `parseReal`, `t` is const, so capturing it directly is enough. The key lambda can capture by reference, since `keyText` is moved into `scratch` only after the last use.

`scalar` gathers content into a fresh std::string through `text`, even though a number or a date is nearly always plain characters followed by its end tag. I want a fast path that finds the first '<', '&' or carriage return. If it is "</", the path checks the end tag and hands the parser a string_view into the input. In every other case, meaning an empty tag, a reference, CDATA, a comment, a CR, or running off the end, it leaves `p_` where it was and falls back to `text` with a local storage string. The bounds check on `q + 1 < end_` must come before anything reads `q[1]`, because `q` can equal `end_`. Rewinding is trivial because nothing is consumed before the fallback.

The byte loop in `text` is slow on long notes. Three `memchr` calls are cheaper: find '<' across the rest of the input, then search for '&' and for '\r' only up to that stop. Each later search is bounded by the earlier one, so the total work stays within three passes over the text before the first '<'. Both `text` and the fast path share this helper, which keeps their idea of a special character the same.

The duplicate-key check, with pairwise comparison up to 24 entries and a sort above that, lives only in this file. The binary reader always uses the Dictionary constructor that has to handle repeats. I'll move the check and the choice of constructor into a shared helper declared beside `readXml` and `readBinary`, and call it from both readers. That is better than copying the check into the binary reader, because the rule that the later value wins stays defined in one place. While I'm in the binary reader, I'll have it check the key's type nibble before building the key object. A non-string key is then rejected without first decoding whatever it points at, and the `dynamic_cast` becomes a `static_cast`. The type check relies on `objectOffset` handing back a valid offset, which I should confirm.

Tests should pin down that a repeated key keeps its later value and that the count reflects one entry, on both sides of the 24-entry threshold. They should do this for XML and for a hand-assembled binary dictionary that repeats a key. Existing error-message tests for bad integers, reals and keys without values must keep passing unchanged, including a signed out-of-range integer, where the quote should still show the sign. Scalars carrying entities, comments or CDATA should still take the general path and parse as before.

To measure this, I'll add a deterministic synthetic people catalog to benchmark against. Its notes contain '&' and '<b>' words, so the escaped and slow paths get exercised too.